The explanation windows, ResWindow and Rasteriikkuna, each carry their own identical code. That code handles the File menu's Close item, relabels that item on activation, and remembers and restores the window's place. A fix to one easily misses the other. The shared behaviour should live in one place.

Today ResWindow derives from QMainWindow and MenuItemAccessors and does several jobs itself. It sets WA_DeleteOnClose. It registers a FileClose handler that closes the window and returns false. In Event_Open it restores the position from App::resWintop and resWinleft, and in moveEvent/Event_Moved it writes the position back. On WindowActivate it relabels the Close item with closeItemText(windowTitle()). Rasteriikkuna repeats all of this, with only the App fields changed to rastiktop and rastikleft. I'm moving this into a base class, SelitysIkkuna. Its constructor takes pointers to the two App members for top and left. That way each window states only where its position is stored.

ResWindow's header loses event, moveEvent, the Event_* methods, _FileClose_Action and AddMenuHandlers, but the constructor still calls AddMenuHandlers. The base therefore has to provide it, probably as a protected member. The base also has to keep the delete-on-close attribute. keyPressEvent and the Close button stay in ResWindow. Who calls Event_Open is still open, and I need to check that the base keeps that entry point. Tests should check three things for both windows. Moving the window updates the right App fields. Reopening it restores the saved place. Activating it relabels the Close item, and that item closes the window.